The app's reverse iteration over spans and containers relies on std::views::reverse from <ranges>. Some toolchains used to build the Windows UI probably handle this poorly. The reverse loops should be written in a way that builds everywhere. Button layout and hit testing must behave exactly as they do now.

Sheet::ButtonRow lays buttons out from the right edge. It walks the span of ButtonSpec backwards with std::views::reverse and subtracts each button's width from `right`. Chrome::DrawToolbar does the same for toolbar buttons. Ui::TargetAt walks `hits` backwards so the most recently added target under the point wins. The only reason these files need <ranges> is that one adaptor, and I'd rather not depend on it where a plain reverse iterator does the same job. std::span and the `hits` container both provide rbegin/rend, so an explicit iterator loop that binds a const reference to *it keeps the body unchanged.

I could reverse a copy or index backwards with a signed counter. A copy allocates, and indexing invites off-by-one and unsigned-wrap mistakes on an empty span. With iterators an empty range simply skips the loop. Once the adaptor is gone I can drop the <ranges> include where nothing else uses it. A test should check that right-to-left button placement and topmost-target selection stay the same.